When a user types a value a numeric field will not take, the only message today is "'X' is not a valid value for field 'NAME'". For a well-formed number that is simply too big, that is misleading and leaves the user guessing. Numeric fields should say why: a number too wide for the field's width should name that width, and a whole number outside the 32-bit range an integer field can hold should give that range. Text that is not a number at all keeps the current message.

Today `TField::InvalidValue` builds one fixed sentence and throws it as an `EDbfError`. It does not matter whether the text was rubbish or a correct number that does not fit. I want to move the wording into its own member, `Refusal`, that returns the message without throwing. `InvalidValue` keeps throwing, but with whatever `Refusal` gives, so the base wording stays the same. For integer and float fields to add their own wording through that path, `Refusal` probably has to be virtual in the header. The header and the includes (cmath, cstdio, limits) still need a look, and so do any other callers that may want the text without the throw.

For `TIntegerField` I parse the text the same way `Encode` would: first `ParseWhole`, then `ParseLocalNumber`. Anything that does not parse, or is not whole, gets the base wording. Otherwise I print it with "%.0f" and compare the digit count with `size_`. A minus sign counts toward that width, which is correct because it takes a character in the field. If it is wider, it does not fit, and the message names the width. If it fits the width but was still refused, the range is the likely cause, so the message gives the int32 minimum and maximum. This assumes `Refusal` is only asked for after `Encode` refused the text. If the text is acceptable, the range wording would be wrong. The 512-byte buffer holds the largest double in "%.0f". For `TFloatField`, any text that parses as a number but was refused can only be too wide, because `Encode` gives up when `FormatFixed` yields stars.

Tests should pin down several cases. Non-numeric text and a fraction in an integer field keep the old sentence. An over-wide integer, including a negative one where the minus sign tips it over, gets the width message. A value of fitting width beyond 2147483647 gets the range message. An over-wide float gets the width message.